Several benchmark apps each carry their own copy of the same main-loop driver. It turns the run loop until the page is ready, up to a two-minute deadline, sleeping briefly when nothing ran. It tracks the longest single turn, then times a final layout pass. The copies are byte-for-byte alike apart from the readiness condition. Any fix to timing or deadline handling has to be repeated in each one. I want one shared driver that all these benchmarks use, so their measurements stay consistent.

Today `waitForRows` in this channel benchmark builds its own loop. It sets a steady_clock deadline 120 seconds out and calls `RunLoop::main().runOnce()` until the `shown` predicate holds. It keeps the longest turn in milliseconds and sleeps 100 microseconds whenever `runOnce` reports no work. At the end it times `window->layoutIfNeeded()` and returns whichever is larger. The mall benchmark's `waitForPage` does exactly the same thing with a different condition. That duplication is the whole problem. I'll move the loop into a shared helper, `benchsupport::runUntilShown`, declared in bench/sdk/MainLoopTurns.h. It takes the window and a readiness predicate and returns the longest turn, including the final layout. I could instead factor the loop into a member of each app struct, but that still leaves one copy per app. A free function taking a window and a callable covers both apps without them sharing any type.

The predicate here still captures `loop` to check `pendingTasks() == 0`, so I keep the local `loop` reference. With the loop gone, `<chrono>`, `<thread>` and the `Clock` alias become unused and can go; `<algorithm>` stays, since I'm not sure nothing else in the file uses it. The helper must keep the semantics exactly: check before the first turn, the same deadline, the same idle back-off, and layout timed after the loop even when the deadline expires. Otherwise benchmark numbers shift. A test should drive the helper with a predicate that becomes true after a few turns. It should check that the result is at least the duration of a deliberately slow turn or layout, and that the loop stops as soon as the predicate holds.